A crossing window today catches a single-line text or a multiline text whose content is empty, even though nothing is drawn for it. The user sees no object there and does not expect a crossing pick to grab one. An empty text should have no extents and should not be caught by a window or crossing selection. A visible text placed next to it must still be selected as before.

The current code probably gives an empty text extents anyway. For a single-line text that is likely a box from its position and height, and for a multiline text a box from its location, text height and width. Selection trusts those extents, so a crossing window over that area picks up an object that draws nothing. The fix belongs in the extents themselves, not in a special case in selection: an empty text should report no extents. Every user of extents then treats it the same way, and selection stops seeing it without a text-specific filter. I'll keep the ordinary extents for visible text untouched.

This has effects elsewhere that I need to check. Title-block writing centres a field by its extents, so emptying a centred field and writing to it again must leave it at its original position rather than moving it. The text brush test reaches its empty target with a window, which will stop working. That case should move to its own test that uses "select all". The new selection test should cover three crossings: one over the empty text's height, one across the empty multiline text's box, and one over a visible "图" text. The first two should return RTERROR with no ids. The last should return RTNORM with the visible text only.